Nothing checks that the main window's layout and set-up come back after a restart. That covers size, position, maximised or minimised state, the selected view, the splitter position, device settings and filters. The minimum window height worked out at start-up can also disagree with the splitter position actually restored. It should follow the restored transmit panel height, the same way it does after the user drags the splitter. I want these behaviours pinned down by GUI tests, including a settings file that can't be written. A test whose dialog refuses to close should fail, not hang the run.

At start-up, FormCreate reads "Vertical" from the settings file and hands it to ApplyVertical. ApplyVertical clamps the transmit panel height so the boundary stays inside the window, then calls Splitter1->setSizes. Next, FormCreate resizes PanelTx by hand to the splitter's second size. Finally SetMinimumHeightFromLayout reads PanelTx->height() back. So the minimum height depends on the widget's geometry at a moment when the splitter may not have laid its children out yet. Forcing a resize on a splitter child also fights the splitter. The value that matters is the clamped txHeight that ApplyVertical has just computed.

I'll have ApplyVertical return that clamped height and pass it into SetMinimumHeightFromLayout as a parameter. The manual PanelTx->resize then goes away. One alternative is to process events after setSizes and read the geometry again. That would still depend on layout timing, and the number is already at hand. Splitter1Moved keeps passing PanelTx->height(), because by the time the user has dragged the boundary the layout is settled and the panel's real height is correct. The header declarations change to match the new signatures.

The tests drive the real forms. They close FormMain, destroy and recreate the forms, and wait for exposure, which simulates a restart. A first start with no settings file should give an 800 by 600 window, view index 0, and a vertical position of ClientHeight()/2 - 40 - 19, which matches the default formula with the toolbar and status bar heights. It should also give a minimum width of 548, termination 1 and the first filter active. Closing then writes every section: Main, DevConfig, each Filter_ section up to Filter_13, and Messages. A second test changes geometry, view index, splitter sizes, Speed and a filter's Mode and ID, restarts, and expects all of them back, with the filter's Bank still equal to its index. A third test moves the splitter by 50, calls Splitter1Moved, and expects the minimum height to grow by exactly 50. That also relies on the start-up minimum being consistent with the layout.

The edge cases matter more than the happy path. With State=2 the window comes up maximised, and on close it writes the last normal bounds from the file, not the maximised geometry. With State=1 it is minimised, and Width is never written while the window isn't normal. An out-of-range view index (n=7) should leave the combo at -1. A nonsense State, and a Vertical of -5000, should not break anything. The clamp has to bring the boundary back so PanelTx keeps a usable height, which the test checks as at least 80.

The unwritable-file case needs test-side support. With the settings file made read-only, closing shows a message box that names the path. The test presses Cancel and expects the window to close anyway, with the old file left intact. If pressing the button ever fails to dismiss the box, ModalDriver::Poll currently bails out early for a widget already marked as handled, and waits forever. I'll give that branch the same idle-tick budget of 2500 that unexpected dialogs get. When it runs out, it reports a failure naming the widget and closes a QDialog with done(QDialog::Rejected).

I'm switching the unexpected-dialog path from reject() to done(Rejected) too. I expect done to close the dialog directly, while reject can probably be overridden by a subclass, such as a message box without an escape button. In both cases the goal is a failing test instead of a stuck run. The counter resets after each forced close, so a second stuck dialog gets its own budget.